Encoding a picture with see-through pixels as JPEG draws a white-backed copy into memory that each thread keeps for itself, until a picture of another size comes along. Threads don't share it, so the same memory is held once per thread. The wanted outcome is that this copy reuses memory shared across threads. The encoded bytes must stay the same.

Today `keptBacking` holds a `thread_local` RGB32 image. It reallocates the image when the size changes and hands back a reference that the white-backing path fills and draws into. It exists because a fresh picture's first write costs many times a later one. The catch is that each thread holds its own buffer of the last size it saw, with nothing shared between threads. The painter's scratch code is moving to `RenderBuffers::shared()`, which hands out kept memory by size and format. Its comment there says a thread's scratch memory goes back to the render buffers when the thread ends. The same pool fits here, so I drop `keptBacking` and ask `RenderBuffers::shared().image(image.size(), QImage::Format_RGB32)` for the flat copy, held by value.

`fill(Qt::white)` overwrites every pixel, so whatever a reused buffer held before doesn't matter. The old helper forced a device pixel ratio of 1 on the buffer. I need to check that the pool's images come back that way, or set it myself before drawing. I also need to check how the pool gets the memory back once the returned copy is done with. Tests should pin down that a translucent picture still encodes as if on white. They should also cover encodes of differing sizes in a row and encodes from several threads at once, where the bytes must be unchanged.